The login dialog no longer always measures 414 x 276. Without an advert it shrinks to 414 x 190 and its fields start at the top. Only the Taviq branding still puts the advert's band above them. The tour tests wait for the dialog by the old fixed size and click its boxes by offsets from its top. So they cannot find the dialog, or they miss its controls. The tours should work with either size.

Today the tour helpers describe the dialog as one size, kLoginDialogSize at 414 x 276. They click the user box at y 100 + 11 and the password box at 130 + 11 from the top edge, and the login button at 234 + 17. Every login step uses these values. StartStep and ChangeUserStep wait with WaitForWindowOfSize, and LoginStep and the wrong-password and service-restart tours click at those offsets. The dialog now drops the advert band when there is no advert, so its height becomes 190. A top-based offset then lands 86 pixels too low, and a wait on the one size never ends.

The band is on top and everything below it keeps its layout, so I measure from the bottom edge instead. The user box is 165 above it, the password box 135, and the login button 25. These come from 276 − 111, 276 − 141 and 276 − 251, so the 276 layout still gets clicked at the same points. I keep both sizes as constants. I add a WaitForLoginDialog that accepts either size and a LoginDialogShown for the "is it gone" checks, and a ClickLoginDialog(x, fromBottom) replaces the scattered arithmetic. Every caller in the other tour file has to move over to these helpers too. The dialog's own unit test should pin down 190 without an advert, 276 with Taviq, and the user box 14 from the top in the short form.